When another program holds the catalogue, every request queued behind the hold waits out the full timeout on its own. Five queued requests can mean five separate waits. Requests queued during one hold should share a single wait, so the viewer gives up once, not request after request.

Today waitWhileBusy, the busy handler, resets waiting.since to now on the first try of every statement. Each request queued behind a hold therefore starts a fresh clock and waits up to waiting.wait.timeoutMs. I want the caller to be able to hand in an earlier start. An optional since callback on the wait settings, given now, returns the moment the wait actually began. When it is unset, behaviour stays as it is. The worker can then keep one start time across a hold, and this handler stays simple, rather than the handler trying to track holds across calls itself. onWait still fires on try zero, so the caller decides whether to announce the wait again. The announcement should appear once.

With an inherited start, waited can already exceed timeoutMs when sleep is computed. That makes timeoutMs - waited negative, and a negative duration goes to sleep_for, so I clamp it at zero. The worker side, which keeps the start and resets it once the file frees, still needs to be written. A test should queue saves, a title read and a step during one hold and check three things. All five are answered, the whole batch takes well under twice the timeout, and the busy line and each failure line appear only once.